When a program file holds a NUL character, loading silently cuts the text at that point. A user who opens a binary or otherwise wrong file sees a truncated program and gets no warning. Loading should still work, but the user should be told that the file stops early, where the NUL is, and how large the file is.

Today DecodeProgramFile detects the encoding, decodes the bytes, and truncates the text at the first NUL character. ProgramText keeps only the lines and the encoding, so whoever loads the file cannot tell that anything was cut, or where. To warn the user I need the NUL's byte position in the file and the file's total size. The character index of the NUL is not enough: for UTF-8 it differs from the byte position. So I record byteCount from the raw bytes, and a nulOffset that defaults to -1. The offset depends on the encoding. For Latin-1 the character index is the byte offset. For UTF-16, in either byte order, it is the size of the byte order mark plus two bytes per character. For UTF-8 I search the bytes for a zero starting after the mark, because no multi-byte UTF-8 sequence contains a zero byte, and so the first zero byte is the NUL.

The loading code can then build the notice from these two fields and skip it when the NUL is the very last byte. Tests should check the reported offset for each encoding, with and without a byte order mark, and check -1 when the file has no NUL.